The options window's FloraHolland page has two gaps. First, if the count of remaining FloraHolland note numbers fails because a series holds numbers in two incompatible formats (for example after copying a database), the exception escapes. That happens when the window opens and again after managing the series, so the window cannot be used. The failure should be reported in an error box, the stock shown as zero, and the window should keep working. Second, there is no place to enter the note-number service address and its CA-certificate file. Both should be editable on that page and should survive "reset to defaults", the way the mail server settings do.

Right now the stock field on the FloraHolland page is filled in two places. One is showHandler, which calls env.availableFHBriefnrsCount() when a TNumFld named FHnrsAvailableNumFld exists and the callback is set. The other is the manage button's handler, which calls env.showFHBriefnummers() and then the count again. Neither call is guarded. When the count throws, for instance a runtime_error about incompatible FHvnr formats, the exception leaves showHandler in the middle of opening the window. The later opening of tbVeilingnrs and the rest of the show logic never run.

The two paths share the same behaviour, so I want a single free helper, showFHStock(stock, env). It returns early if the field or the callback is missing, sets the value inside a try, and on std::exception sets the field to 0 and passes kv::ui::exceptionMessage(e) to env.dialogs->error. I could wrap the whole of showHandler in a try instead, but that would hide unrelated failures and still skip the remaining setup. Catching narrowly around the count keeps the rest of opening intact and gives the exact message both times it happens. That is why the test expects a single error text after showing the window and two errors after clicking FHnrsManageSpeedButton.

For the service settings, I add a small grid under the manage button using the page builder's edit helper. FHbriefnrsHostEdit is bound to the key FHbriefnrsHost, and FHbriefnrsCAfileEdit to FHbriefnrsCAfile. Each gets a Dutch tooltip explaining that an empty address fetches nothing and an empty CA file means the system certificates are used. The host also gets an https placeholder. In the settings definitions, both keys are string definitions marked trimmed and mailAccount. My understanding is that the mailAccount flag is what keeps the mail servers when the standard settings are restored, which is the behaviour I want here. It probably also governs anything else that treats mail-account keys specially, and that needs a look to confirm nothing unexpected is attached to it. The trimmed flag should strip the stray spaces people paste around a URL.

For testing, the fixture's makeForm has no way to swap environment callbacks. I give it an optional hook that receives the AflOptEnvironment before the form is constructed, so existing callers don't change. The test header also needs QPushButton, since the test clicks the manage button.

The first test pins down several things. With a count that throws and PrintA4FH set in the registry, the window is still visible after show. The only error text is the exception's message. Clicking the manage button on BVFTabSheet runs showFHBriefnummers exactly once and adds a second error. PrintA4FHCBox still ends up checked, which shows that settings loading, which runs before the count, finished normally.

The second test types a host surrounded by spaces plus a CA path, calls saveSettings, and checks that the registry holds the trimmed host and the path. A fresh form must then show the stored host. After StdSettingsBitBtnClick, with the confirmation dialog answered Ok (its text contains "terug wilt zetten"), both fields must keep their values. That proves the reset leaves these keys alone.